The interactive terminal screen has several gaps. Ctrl+Q quits immediately with no confirmation. Only F1..F12 and Alt+1..9 switch consoles, so routers beyond twelve cannot be reached. There is no way to look back over the transcript. A router question wider than the screen is cut off. The title row also takes a line from the screen, so a full `--MORE--` page does not fit on 80x24.

Wanted:
- Ctrl+Q asks "Are you sure?" before leaving.
- Ctrl+G or Alt+0 asks for any router number.
- PageUp and PageDown scroll the transcript.
- Questions wrap instead of being cut.
- A compact help line replaces the title.

Today `current_frame` hands `layout_screen` a title string from `title_text`, plus the transcript, the input text and the caret. The title sits on row 0 and reads "Router N of M - F1..F12 or Alt+1..9 switch routers - Ctrl+Q quits". `dispatch` knows only two kinds of key. Function keys go to `sim_->function_key`, and the quit key stops the loop on the spot. Everything else goes to the console.

When a question waits, the question text becomes the input line, with the caret at its end. That line scrolls horizontally like any input, so a long question cannot be read. The title row costs one of the 24 rows. The console pages a report after 24 line breaks, so on an 80x24 terminal the top of each page scrolls out of sight.

I want to replace the loose arguments with a single content description that `layout_screen` lays out. It would hold the transcript, the input, the caret, a wrap flag for questions, a scroll-back amount and a status text. The frame then reports `status` separately instead of mixing it into `lines[0]`. The help text shrinks to "Router 1 of 2 | F1-F12 Alt+1-9 | Ctrl+G any router | PgUp scroll | Ctrl+Q quit".

Scrolling is requested, and layout decides how far it can actually go. If the frame comes back with a different `scroll_back` because it hit the start of the transcript, I store that value and lay out again. That way the help line's "Back N lines" is never wrong. One page is the screen rows less the input line and one row kept for context, which is 8 on a 10-row screen. Typing anything returns to the end.

For the router number I would rather use a small picker than a modal `message_box`, because it has to take digits, Backspace and Esc. It shows its prompt on the input line, starting "Go to router (1-N". An unknown number answers "No router 9." and keeps asking, and Esc gives up. While the picker is open it swallows keys, but Ctrl+Q and PageUp/PageDown must still work first.

Quitting becomes a question: "Exit: Are you sure? [Enter] OK/[c]ancel". Enter means yes and c means cancel. Other keys are not answers, and the routers keep running after a cancel. The end of input still stops the loop at once.

The awkward case is Ctrl+Q arriving while another question waits. That question is cancelled, and `turn` then notices that a quit was asked and puts the quit question. A second Ctrl+Q inside the quit question must not nest another question.

Alongside this, the help text needs the new keys, and the screen layout tests move from title rows to the new content. The layout should drop the transcript's trailing line break so the input line follows it, which is what lets a MORE page fit on 80x24. The windowed front end probably wants a menu entry for routers past twelve as well.

The tests should pin down:
- the exact status string, and that F2 makes it start "Router 2 of 2";
- that Ctrl+Q asks, ignores "x", cancels on "c" and leaves on Enter, with the typed line "abd";
- the quit-during-question sequence;
- a table of picker cases (Ctrl+G, Alt+0, Backspace, unknown number, Esc);
- PageUp landing at 8 with the old top line moved to row 8, a Shift+PageUp then PageDown staying at 8, and a typed key returning to the end;
- a question at 30 columns appearing whole once the drawn rows are read back from the escape sequences and joined.